Layout spacing and padding across the widgets are hard-coded pixel numbers, such as 8, 12, 16 and 4, scattered file by file. We want every gap drawn from one shared spacing scale in the theme, so the rhythm stays consistent and can be tuned in one place.

In ScanToolbar::makeScanningForm the horizontal layout that holds the spinner and the path texts uses a literal 8 for its spacing. The same sort of literal shows up elsewhere. DiskFooter, EmptyState and StatTile use 8. SelectionBar and ToastView use 12 and 16. PageHeader and the full disk access banner use 4. SymbolLabel uses 5, and the toast texts use 2. Some of these are file-local constants and some are bare numbers. Nothing ties them together, so one slightly different value can slip in unnoticed.

I'm moving to the named steps of Theme::Space: hairline, snug, tight, small, medium and large. In this file that means including style/Theme.hpp and setting the spacing to Theme::Space::small. I chose a shared scale over keeping per-file constants like EmptyState's `spacing`, because those still drift apart. The steps should probably map 8 to small, 12 to medium, 16 to large and 4 to tight, which keeps the visuals unchanged except SelectionBar's vertical margins of 10, which also become medium, but I still need to check the values in the theme header. The one that needs care is snug, which replaces SymbolLabel's 5. A useful test is that the toolbar's layout spacing still reports the same pixel value after the change.